In the test of error replies to LIST, both canned server replies use the same "list refused" text even though one is a 480 and the other a 502. They should read like what a server actually sends for each code, so each case is distinct.

The cases table in ErrorRepliesToListAreShownAtOnceWithoutWaitingForATimeout pairs a name, a raw server reply and an expected command log. Both replies currently carry "list refused". That hides what each case is about. The auth_required case, per its comment, has a server demanding a login that the client does not attempt, so its reply should say authentication is required. The greeting_502 case is a refusing greeting, so its reply should read as a permission refusal. With identical text, any check on the message shown to the user also cannot tell one case from the other, or from a generic message.

I only change the reply strings to "480 authentication required" and "502 permission denied". The expected log "MODE READER|LIST", the 30-second timeout that turns a wait for a terminator into a visible hang, and the loop all stay as they are. I could add a separate expected-message field, but that seems unnecessary when each reply already carries its own text. I still need to check how the loop body compares the shown error. If it matches against the reply string, it picks up the new text unchanged.